The part window offers no way to mute or solo the parts of the song that is playing, so a user has to leave the window to hear one part alone. Mute and solo controls should appear beside each part row, following the song's playback.

Today the editor-window registration builds TPartWindow1 from only the window services and Program_.PartOrders(). The part window itself is gaining a mix column beside its grid that needs an ISongMix to read and set mute and solo. The document now owns a TSongPlayback reached through Doc_->Playback(), and that object is probably what implements ISongMix. So the wnPart factory has to pass Doc_->Playback() as the new argument, and this file needs document/document.h so the call compiles.

I pass the document's single playback rather than building a separate mix object per window. Every part window opened then controls the same song, and closing a window loses no mute state. The drum and master factories keep their current arguments. A test should open the part window through the factory and check that its MixColumn() acts on the document's playback. When a part's receive channel changes, the column should refresh.